The rule for how keys inside a namespaced map literal (#:ns{...}) get their namespace is written twice: once in the reader and once in the editor that rewrites map text. Each copy could drift from the other, and then editing a map would compute different keys than reading it back. Both should follow one shared definition.

The reader's static helper `qualify` and the editor's `qualified_key` have the same rule. A plain keyword or symbol takes the namespace, one whose namespace is `_` loses it, and any other key is returned unchanged. The only difference is that `qualified_key` returns the key untouched when `ns` is empty. The editor uses it to work out which keys the map already holds, so if it ever disagreed with the reader it could misjudge a key's identity or write a key that reads back as something else. I'll move the rule into the edn symbol module next to `match_symbol` as `edn::qualify_key`, declared in its header. The reader then calls it directly, and the editor keeps its empty-namespace check at the call site and includes the symbol header.

Behaviour should not change. The reader's check that refuses keys like `:ns/2a` still compares the qualified key with the original, so that check stays as it is. Tests should pin down these cases: a plain keyword, a plain symbol, `:_/k`, an already-qualified key, a non-name key such as a string or number, and an editor round-trip on an unnamespaced map.